The window tests that toggle full screen with F11 or show a window at a kept place wait for the platform to apply the new geometry using Qt's own wait, with its default timeout, called separately in each place. How long a window manager takes to resize a window varies, so these waits are hard to tune. We want every window test to wait for geometry the same way, with that behaviour controlled in one place.

Right now each wait is a bare QTest::qWaitFor with a lambda: F11TakesTheWholeScreenAndGivesItBack polls until the geometry matches the screen and then the earlier rect. WithoutTheDesktopsHelpF11TakesTheScreenItself compares against window.screen()->geometry() and the saved rect. In the other test file, AWindowShownAtAPlaceIsKeptAtIt polls until the size matches. All of them use Qt's default timeout. I could give each call an explicit timeout argument, but that scatters magic numbers across files, and the next test to be added would probably forget it. A single project helper that the tests include and call in place of qWaitFor keeps the wait policy, whether timeout or polling, in one spot that I can adjust later without touching the tests.

The helper has to take the same kind of predicate lambda and return a bool, so it drops into ASSERT_TRUE unchanged. The diagnostic streamed after the size check in the other file, which prints width x height, must keep working. The predicates and the assertions that follow them, such as isFullScreen, scale and place().fullScreen, stay as they are. Only the waiting mechanism changes. I still need to add the header itself and make sure the test target's include path or build listing picks it up. Probably other tests in the project also call qWaitFor and should be checked. No new test is needed. The existing window tests exercise the helper, and they should still pass, with the size check reporting the final size when its wait runs out.